When the sign-in service's answer reaches the app late, the app can go on sending a token the backend already refuses. This happens on a slow link, a blocked GUI thread or a closed laptop, and applies both to a token refresh and to sign-in itself. The service counts a token's lifetime from when it issued it, but the app seems to count from when the answer arrived. Requests made right after a late answer then fail as unauthorized. The app should never send an expired token, however late the answer that carried it, and the student should stay signed in.

The app caches the access token and its lifetime, and hands it out until it thinks the token has expired. I expect the expiry is set to the time the answer was received plus the TTL the service reports. If the answer takes 16 s to arrive, a 30 s token then looks good for 30 s from arrival. The backend takes it only until 30 s after issue. So for about 16 s every request goes out with a dead token and fails. This affects the refresh path through /v1/session/tokens and the token that comes back with /v1/sign_ins.

The token was issued at some point between sending the request and receiving the answer. So the lifetime should count from when the request went out. That gives an expiry no later than the service's, and the existing early-refresh margin then covers normal latency. Reading the token's own expiry claim is another option, but it depends on the device clock agreeing with the service. The sibling test about a clock set back shows the app must cope when its clock cannot be trusted. Both paths need the send time carried through to where the token is stored, and a shared helper would probably keep them in step. A refresh that many callers share should probably record the send time of the one request that went out.

The test uses the frozen clock and the scripted service, with tokenTtl 30. For the refresh row, firstTokenTtl is 5, so the next currentToken call refreshes. For the sign-in row, the sign-in token itself is the late one. The backend holds the POST, and the test waits until it has been seen. The test then moves the clock 16 s forward and releases it. After that it sends 24 GETs to /api/bootstrap, 1.5 s apart, through the API client. None may fail, and the session must still exist at the end. That proves the app refreshed in time rather than sending an expired token, and that it did not drop the session.

Things to check: the refresh-on-401 retry must not hide the failure. I should look at whether the rig's client retries. The timing should also hold when the answer arrives on time, so existing tests about sharing one refresh and about failed refreshes keep passing.